The text console has no way to have the engine analyse the game played so far. Users want a command, "analyse", that prints an evaluation for every position. It should also store the engine's comments on each move so they are saved in the kif record. That brings the console level with what the engine can already do.

The console header holds a command table. Each row maps a word to a ConsoleCommand, an argument kind and an error text. TConsole has one private handler per engine feature, such as Hint and Opponent, and both check EngineRefusal first. Today no command triggers a whole-game analysis, even though an analysis type in session/Analysis.h is available. So I add an Analyse value to the enum and an "analyse" row that takes no argument. I also add a private Analyse() handler, following the same pattern as the others and including Analysis.h.

The handler refuses when the engine cannot be used. Otherwise it runs the analysis synchronously on the session's kif record. It then gives the comments to the session, which drops them if the moves no longer match. It prints one "eval i value" line per position and finishes with "end", or prints "error ..." if the analysis fails. A test should check that there are 2n+1 eval lines and that running it a second time replaces the earlier comments. It should also check that the comments read back from the kif while COM's reasons stay intact.